Repairing a product builds the path to its unpacked package file with looser checks than the product display name lookup uses. Only the file name is checked to be a single name. A package folder with several path parts, or an operation with no unpack folder, still yields a path. Both places should accept exactly the same packages and agree on the path.

Right now `ProductDisplayName` builds the unpacked file's path inline. It requires `m_unpackRoot` to be non-empty and both `pkg.packageDirectory` and `pkg.packageName` to pass `IsSinglePathComponent`. Only then does it ask `MsiGetProductProperty` for "ProductName". `RepairOperation` builds what should be the same path for `BeginProductStep`, but it checks only `packageName`. A directory such as one with a separator in it, or an empty unpack root, still produces a path there. The two copies have drifted apart, and the repair path can point somewhere the name lookup would refuse.

I want one const helper, `UnpackedPackagePath`, that applies all three checks and returns an empty string when any fails. Both call sites use it, so the rule exists in one place. `BeginProductStep` already received an empty path when the file name was not a single name, so passing empty in more cases probably needs no other change. I'll still take a look at how it treats an empty path. I also need to declare the helper in the header next to `ProductDisplayName`.

A test should cover a repair where `packageDirectory` has more than one path part. It should check that the step gets an empty path and that the display name falls back to `packageName`. A second case should check that valid single names give the unpack root's setup folder plus the file name in both places.